When a drag or tool ends without cancelling, the cleanup copies every object on the sheet into a hash set, even when nothing was recorded or only a few objects were dragged. On large sheets this makes simply ending a tool slow. The cost should follow the number of recorded objects, not the size of the sheet.

Today CDragUtils::End, when not cancelled and a sheet is set, builds an unordered_set of every object from m_sheet->GetObjects(). It then erases from m_records each record whose object is not in that set. That is correct, but it hashes the whole sheet every time. It does so even when m_records is empty, which is the common case of ending an idle tool. So the work scales with the sheet, not with the drag.

I'll skip the whole block when m_records is empty. Otherwise I'll hash only the recorded objects, reserving space for m_records.size(). Then I walk the sheet once and keep, in a second set, only the objects that are also recorded. The erase_if stays the same. The sheet walk still happens, but insertions are bounded by the record count. Duplicate records of one object are fine, because sets ignore duplicates. A test should pin down that records of objects removed from the sheet are dropped, surviving ones are kept, and ending with no records changes nothing.